Two problems with the archive class. First, when a storing archive is destroyed while an exception is unwinding, it still flushes whatever it has buffered, so a half-built stream can end up in the file. It should write nothing in that case. Second, callers have no public way to read an exact number of bytes straight into their own memory, such as a fixed-size record. A short read should raise the usual endOfFile error.

Today the destructor returns early only when there is no file or the mode has bNoFlushOnDelete. Otherwise it calls Close() and drops any CException. So if serialization code throws halfway through writing, unwinding flushes a partial stream to disk as if it were finished. I want the destructor to tell "leaving scope normally" apart from "leaving because of an exception". Checking std::uncaught_exceptions() alone at destruction time is wrong, because an archive created inside a destructor that runs during unwinding already starts with a nonzero count. So I record the count in the constructor in a new member, m_uncaught. In the destructor, if the current count is greater than the recorded one, I call Abort() and return without writing. This needs <exception> in the implementation file, and the header comment that describes destructor behaviour must be updated. A test should store an int32, throw a CUserException inside the archive's scope, catch it, and expect the memory file to stay at length 0.

Separately, ReadExact already exists as a private helper that reads exactly `count` bytes or throws endOfFile. Callers reading a struct like RECT currently have to go through ReadBytes and copy the result. I will move ReadExact to the public raw-bytes section beside Read and ReadBytes, keeping its behaviour, and add a truncated-input case to the endOfFile test: 3 bytes, read into a RECT.